Preparing the Claude connector reads the account's existing settings.json without any limits. If that path holds a FIFO, the read blocks forever, and a huge file gets loaded on the main thread. Both cases should be refused like a corrupt settings file, and the file should be left untouched.

Today writeConnector parses files::read(settingsFile). A plain read has no idea what kind of file it opens. A FIFO blocks until some writer shows up, and a multi-megabyte or endless file is pulled whole into memory. The inbox code already handles this for event files with its own readEventFile: it opens with O_NONBLOCK, checks fstat for a regular file, and stops reading past a cap. I would rather not copy that a second time. I'll move it into the files module as readRegular(path, maxBytes), have the inbox use it too, and keep ENOENT mapped to notFound. That way the connector's existing branch still treats a missing file as an empty object, and every other failure becomes corruptSettings.

For the cap I'll use a constant maxSettingsFileBytes of 4 << 20, since real settings files are only a few kilobytes. The test should write valid JSON just over that limit and check that prepare fails and the content is unchanged. It should then replace the file with a mkfifo, check that prepare fails without hanging, and check that the FIFO is still there.